Removing views while one of them is being edited is fragile. Text field delegates hear about editing ending when their view leaves the window, and if a delegate rearranges the hierarchy in response, removeFromSuperview can detach the view from a parent it no longer belongs to. removeAllSubviews can also fail to terminate. Layout of deeply nested stacks is slow because the same views are measured again and again within a single pass. Screen code also needs UIKit's safeAreaInsets and a general sizeToFit on any view, for example to size a field's right view.

Today removeFromSuperview locks superview_ into a local parent right away. If the first responder sits inside the leaving subtree, it then calls forceResign, and only after that does it erase itself from parent->subviews_ and reset superview_. forceResign tells the delegate, and the delegate is free to change the tree. It may remove this view itself or move it somewhere else. The captured parent can therefore be stale. We would erase from a list the view no longer sits in and clear superview_ while the view actually lives in a new parent's subviews_. I want the early check to stay cheap, a bare lock test. The real parent should be read only after the responder has resigned, and the method should return if by then there is none.

removeAllSubviews has the same weakness. It loops while subviews_ is non-empty and removes the back element each time. If a delegate re-adds a view during a resign, or a removal returns early, the loop may never end. I will iterate over a snapshot copy in reverse, keeping the back-to-front order. Each child is removed only if its superview() is still this view. Children that a delegate already moved elsewhere are left alone. Views added during the loop stay put, which seems the right reading of "remove what was there".

For layout cost: layoutHeight and layoutWidth call nominalHeight and nominalWidth every time. Stacks measure their children, and each level places its subviews again, so a deep tree does the same work many times over. Caching on the view objects would need invalidation on every property change. A cache that lives only for one runLayout call avoids that problem entirely. I will keep a thread_local pointer to it, with widths keyed by view and heights keyed by view plus the exact width asked for. runLayout installs the cache only when none is active, so a nested pass (a view measuring itself mid-layout) shares the outer one. A small RAII restorer puts the previous pointer back even if something throws. fixedHeight and fixedWidth are checked before the cache, so a value fixed during the pass still wins. minimumHeight is applied before storing, so cached heights match what the function returned.

convert currently runs layout on the target view unconditionally. When both views share a root, that second pass is redundant; convert probably has already laid out its own root before reading originInRoot. So I will run layout on the target only when its rootView differs.

safeAreaInsets takes the view's bounds in root coordinates via convert with nullptr and compares them with the window's bounds and safe insets. Each edge becomes the overlap of the safe margin with the view, clamped between zero and the view's extent on that axis. A view outside a window gets zero insets. This assumes the root's coordinates coincide with the window's, which is worth confirming. sizeToFit becomes a virtual on UIView that fixes width to nominalWidth and height to nominalHeight at that width. The bar class's existing sizeToFit, which sets only the height to 44, should be marked override, since its width comes from the keyboard. The header declarations and comments change alongside.

Tests should cover these cases:
- A delegate that removes or reparents the view from its end-editing callback; the tree must stay consistent and superview_ must match membership.
- removeAllSubviews with a delegate that adds views during a resign; the call must terminate.
- Frames computed with the cache must equal the uncached results, including nested runLayout.
- safeAreaInsets for a full-screen view, a view clear of the margins, and a detached view.
- sizeToFit fixing both dimensions, and the bar keeping only a height of 44.